The guide's search only matches text that is written exactly as the user types it. Someone searching for a Czech word without its accents, or in a different case, gets no hits even though the chapter holds that word. Search should ignore accents and case, both within a chapter and when moving on to the next chapter.

frmNapoveda searches every chapter. Enter finds the next place in the current chapter, then moves on to the next chapter that holds the words. textKapitoly(soubor) supplies each chapter's text, and filtrovatObsah probably uses it too to narrow the contents list. Right now that text is compared as it stands, so "prilohy" does not match "Přílohy". Readers often type without diacritics, so this matters. I could normalise the query and the chapter text separately at every call site, but that is easy to get wrong. Instead textKapitoly will return the text already stripped of accents and case folded, and the header comment will say so. That way every caller compares the same form.

The query typed in m_txtHledat has to get the same treatment. The in-chapter find in QTextBrowser works on the original document, so hledat still needs a look to make sure it also finds "Přílohy" when the query is "prilohy". Decomposing to NFD and dropping combining marks can change how long the string is, so any positions taken from the normalised text must not be used as offsets into the document. Tests should cover an unaccented query, a lowercase query against capitalised text, and a query that appears only in a later chapter.